Two kinds of valid debug input are mishandled when reading IEEE records. A function scope that appears before any module is recorded with the value that marks the end of the scope table, so every scope after it is hidden. A repeated-data record with a repeat count of 0 fails the whole parse when its data is larger than the code buffer. Both should be read without error: the stray scope dropped, and the empty repeat delivering nothing.

In NewScope I always pass moduleCounter_ to tables_.AddScope. Before the first module that counter is negative, and the scope then carries the module number that ends the scope table, so lookups stop there and lose every real scope behind it. I still read the start address first, so the input stays in step, and only then return if moduleCounter_ < 0. currentScope_ stays unchanged in that case. A test should put a function with a local and a line ahead of a module and check three things: Scope(0) is the module's function, the entry after it ends the table with -1, and the orphan line is dropped.

ReadRepeatedCode rejects any record whose size exceeds data_.size(), even when repeat is 0 and nothing would be copied. For that case I skip the bytes and deliver empty code, so the load address stays where it is. I keep the kMaxRepeatedBytes check and drop the buffer-size check. I still need to confirm that data_ holds kMaxRepeatedBytes, so that any record with a nonzero repeat fits. A test with a 0-repeat record of 70000 bytes, followed by real data, pins this down.